Releasing unused shared images can go wrong in two ways. Before the display exists, the release walk runs without the lock the loading thread uses. It can also delete an image that another caller is still loading, because its count is zero. Both should be safe.

Today ReleaseUnusedSharedImages only takes mDDInterface->mCritSect when mDDInterface is non-null, through an optional unique_ptr lock. Before the display comes up, or across a screen-mode switch, the walk over mSharedImages runs with no lock at all. The loading thread, which makes and releases shared images under that same lock, can race it. I plan to take the lock unconditionally through GetDisplayLock(). I expect it hands back the critical section the loader uses whether or not a display exists, but I still need to confirm that. This is simpler than keeping the null check and adding a fallback mutex, which would not be shared with the loader.

The second problem is that an entry which was just created and is still being filled in has refCount 0. The walk frees it under the loader. I will skip entries with the loading flag set and leave them to the caller that loads them. I need to check that the loader clears the flag and marks the set dirty when it finishes, so that a zero-count entry is swept next time. The dirty flag is still cleared before the walk.

Tests should pin down three things. A loading entry with zero count survives a release. A finished zero-count entry is freed. A release with no display interface still locks.